When a user renames a file that is rewritten after every evaluation, the next write still goes into the open descriptor. The renamed file gets overwritten, and the original name is not recreated. The name should always get the text, and the renamed file should keep what it held.

Today `CRewrittenFile::Open` keeps writing through the open `fd` when the name is unchanged and `fstat` on the descriptor reports a regular file with a nonzero link count. That catches removal. It also catches the case where another file takes the name, provided the old file is left with no links. A rename keeps the link count above zero, so the check passes. The text then lands in the renamed file while the name stays missing or stale. The open descriptor alone cannot tell whether the name still leads to it.

So I'll `stat` the name instead. I'll trust the descriptor only if the name resolves to a regular file with the same device and inode that I record with `fstat` after opening. If that `fstat` fails, I'll store zero, which no file has as an inode, so the next write reopens the name. This check also covers removal and replacement. The header comment gets updated to match. The test loop gets a "renamed" case: rename the file to kept.txt, give it its own content, write, then check that the name holds the text and kept.txt still reads "kept".